The preview window's nativeEvent test currently walks through many X event shapes: WM_TAKE_FOCUS, a DestroyNotify for a child window, a ButtonPress, and a KeyPress. Classifying every event shape is the job of the platform layer, and that layer has its own test. Repeating the table here duplicates coverage and couples this test to details it does not own. This test should only show that the preview window acts on each meaning the platform layer reports. That means no message, a destroy of its own window, a WM_DELETE_WINDOW, and an unrelated event.

Right now TestPreviewWindow::event builds raw XCB events from a kind string. A "DestroyNotify…" prefix gives a destroy event, and its window becomes window + 1 when the kind ends in "child". A "WM_" prefix gives a client message carrying that atom. Anything else becomes a button-press struct whose response type flips to XCB_KEY_PRESS only for "KeyPress". The data table then covers seven rows, several of which only test how the platform layer classifies events. That is work its own test already does, so the preview test ends up restating a table it does not own.

I want the preview test to cover one case for each outcome the window sees, and nothing more. Those cases are a null message, a DestroyNotify of the window itself, WM_DELETE_WINDOW, and a KeyPress that does not end it. The WM_TAKE_FOCUS, child-destroy and ButtonPress rows can go. Once they are gone, the helper no longer needs the prefix match or the child offset, so DestroyNotify becomes an exact comparison that always names the window itself. The fallback can then build a proper xcb_key_press_event_t with XCB_KEY_PRESS and a real keycode, 38, instead of reusing the button struct with detail 1. A comment on the table should say why it is short.

What stays pinned down is the list of kinds: null does not end the preview, the own-window destroy and WM_DELETE_WINDOW end it, and a key press does not. Nothing else calls event with the removed kinds, as far as I know, but I should check that the dropped rows really are covered by the platform layer's own event test before relying on it.